Two starts by the same user can end up running side by side. A start from the desktop session and one from a cron job, or from a shell over ssh or `su -`, see different runtime, temp and data folders. Each then looks for the other's lock in a different place and never finds it. The single-instance check has to bring together every start of one user on one profile, whatever that start's environment. A lock folder that sits inside a folder others may write should also be passed over, with the reason logged.

Today the startup checker, through the instance lock, picks its folder in order. It tries `XDG_RUNTIME_DIR` first. Failing that, it tries `ostrel-<uid>` under `TMPDIR`, then `ostrel-<uid>` under `XDG_DATA_HOME`. A candidate that is a link, belongs to someone else or is open to others is passed over with a note. That note is logged, as in "passed over for the single-instance lock: '…' is a link". The order is sensible for one environment, but it makes the lock's place depend on per-session variables. A desktop start with a runtime folder and a job start without one lock in different folders. Two shells with different `TMPDIR` values do the same. In each pairing neither start sees the other, and both copies run on one profile.

The cause is that the choice hangs on variables a user's sessions do not share. The only thing every start of one user has in common is the home folder. So I want the lock folder to follow `HOME` alone. The first choice is `.local/share/ostrel-<uid>`, and if that cannot be made, `.ostrel-<uid>` directly in home. I could instead fold the temp candidates into a fixed order and hope all sessions agree. They don't: `TMPDIR` varies by shell, and the runtime folder exists only in a desktop session. The temp folder is no longer consulted for the lock at all. A link or folder another user planted at our name in temp therefore no longer matters, and nothing gets logged about it.

One new failure mode comes with the home location. If `.local/share` is writable by others, someone could move our folder away between two starts and put theirs in its place. So a candidate whose parent others may write is passed over with a note naming the parent and its mode, e.g. "which others may write (mode 0777)". Both starts then fall back to the same `.ostrel-<uid>` in home, so they still meet. Nothing should be created inside the open folder. The runtime-folder helper in the folders code gets the same parent check, and a sticky parent like `/tmp` is accepted there. The private-folder checks move out of the folders code into their own unit so the lock can share them.

Several tests in this file have to be brought up to date. The test of a folder taken by another user keeps its refusal, but it expects an empty log and the lock under the test home's `.local/share`, and its name drops "AndIsLogged". The no-folder test now only needs `HOME` pointed at a plain file. Its expected message names the `.local/share` failure, including its parent, then the `.ostrel-<uid>` failure with "Not a directory". The instance-lock tests elsewhere change in the same way.

To exercise mixed environments, the first instance runs in a forked child. So `FirstInstance::Start` needs an optional callback run in the child before it serves, to set or unset that process's variables. A small struct holding runtime, temp and data values can apply them permanently in the child and scoped in the parent. Then I can run desktop-then-job, job-then-desktop, and two shells with different temp folders. For each pairing I expect the second start to be refused, nothing logged, and the first to see "restored: Size SetFocus ", proving the second found the first's channel.

Two further tests pin down the rest. In one, another user's link or folder sits in temp while the first start runs and is removed before the second. The second must still be refused, and nothing may be written through their link. The real-folder case only runs as root, since only root can chown. In the other, `.local/share` is mode 0777. Both starts must pass over it, the exact note must be logged, the lock must land in `.ostrel-<uid>`, and the open folder must stay empty.